When a GIMP palette file has a color component outside 0–255, say 300, the reader keeps it as is. Matching by value then goes by its low byte (44) while every view shows 255. The reader should limit components to 0–255 the way GIMP does, so what is stored matches what is shown.

Right now AddColorLine fills R, G and B straight from TakeComponent, so a line like "300 0 0" keeps 300. Code that compares low bytes then treats that entry as 0x2C while the grid shows full red. I'm clamping each component to 0–255 as it is read. I'm doing it in the reader rather than in every consumer, because that matches what GIMP itself does with such files. Entries built or edited in code can still hold values outside the range, and the writer still writes them as stored. A later read limits them.

The writer round-trip test in this file builds palettes that may hold out-of-range components, so it should now expect the read-back value to be std::clamp of the original to 0–255 for each channel. Names should still come back unchanged. The IndexOfValue test that relied on reading "300" needs to set R = 300 on the entry directly instead.